The command-line recorder stops cleanly on Ctrl-C, finishing the recording as the stop button would. When a terminal is closed under it, though, the SIGHUP takes the default path and the recording can be left half-written, without its checksum. A session ending with SIGTERM should also be checked. I want SIGINT, SIGTERM and SIGHUP all to end a recording the way the stop button does. The process should exit with 0 and leave the video, subtitles, depth record and checksum complete. That way a dropped SSH session or a logout does not ruin a well inspection.

Today the recorder installs one handler for SIGINT and SIGTERM through sigaction, and that handler only sets a stop flag. The record loop watches the flag and finishes the recording as the stop button does. SIGHUP has no handler, so its default action kills the process in mid-write. SIGPIPE is already ignored so that a reader like `| head` going away does not kill the recording. The fix in the tool is small: register the same handler for SIGHUP as well, and update the header comment so it names all three signals.

The test side is the part I care about most. The existing test, CtrlCStopsTheRecordingAsTheStopButton, covers only SIGINT. Its steps are: start the tool with --test-source and --simulate-board, wait up to 30 seconds for the crash note (a name ending in kRecordingNoteSuffix) to appear, let three seconds of video run, send the signal, expect exit code 0, and expect the folder to hold exactly P12.avi, P12.srt, P12.depth.csv and P12.avi.sha256, with the recording whole. SIGTERM was registered but never tested. I could write two more copies of that test, but a loop over SIGINT, SIGTERM and SIGHUP keeps a single body. Each pass gets its own TempDir and child process, so nothing leaks between signals, and SCOPED_TRACE(sig) shows which signal failed. I rename the test to SignalsStopTheRecordingAsTheStopButton, since it is no longer about Ctrl-C only.

A few edge cases need thought. ASSERT inside the loop returns from the whole test on the first failure, so later signals go unchecked. That is acceptable, because the trace still names the signal that broke. The loop makes the test about three times longer, at least three seconds of recording per signal. That cost is fine for the coverage. Each recording must be fully set up before the signal arrives, or the test proves nothing, so waiting for the note file is still the gate.

The station application probably needs the same treatment for when a desktop session ends. Its header is gaining a quit_on_signals hook backed by a QuitSignals object that stops any recording under way and writes its checksum. That one I wire up separately, and I need to look at how it routes the signal into the Qt event loop safely. For this file, the test must pin down a clean exit status and the exact set of four output files, whole, for each of the three signals.